The same "upper-case a Latin letter" rule is written out separately in several places: the employee register, the startup rules and the validation code each keep their own private copy. The text utilities also apply the rule across whole strings. These copies can drift apart. If one is ever changed, IBAN comparison, key hashing and drive-letter checks could disagree about what counts as the same text. I want one shared definition used everywhere, with exactly today's behaviour: only a–z become A–Z and every other byte is left alone.

In this file an anonymous-namespace `UpperLatin` maps 'a'..'z' to 'A'..'Z' and leaves every other byte untouched. It is used in four places. `EqualInCapitals` uses it for case-blind comparison. `SetIbanInCapitals` normalises the stored IBAN with it and invalidates `ibanIndex_` only when the capitalised value really differs. `Register::Hash` passes it to `HashKey` when `capitals` is set. `CopyKeys` applies it over the raw key bytes, and the comment there relies on it touching nothing but a..z, because the fixed-text length bytes are copied too. The startup rules and the validation code each keep an identical helper, and the string-wide upper-casing in the text utilities loops over the same rule inline.

I will make a single-character form sit beside the string form in the shared text header. Each copy then includes that header and calls it. Its behaviour must match exactly: if it ever changed bytes outside a..z, the length bytes in `CopyKeys`, and any non-Latin codepage characters in names or IBANs, would be altered. One snag is the hash call. The name is now overloaded for a char and a string view, so it cannot be handed to `HashKey` as a bare function name. I wrap it in a small lambda instead. This probably still needs a check that `HashKey` accepts any callable and not only a function pointer.

Tests should show three things. Capital-insensitive hashes agree for mixed-case keys. Bytes outside a..z, including high codepage bytes, pass through unchanged. Setting an IBAN that differs only in letter case from the stored one leaves the IBAN index valid, while a real change invalidates it.